CPU opponents' aim currently widens from the very first shot of a rally. Every level widens at the same rate, once every few shots, so even the top level gets noticeably sloppy in a long rally. We want each level to hold its base scatter for a steady stretch of shots before it starts to stray. After that, the aim should widen at that level's own rate. Then a strong CPU stays sharp through ordinary rallies and tires only in really long ones, and the levels feel different from each other. The scatter test should pin this down.

Today `drawAimScatter` scales `aimScatter` by `1 + shots / kCpuPressureShots`, where `shots` is the ball's hit count. The rate is one constant shared by every level, and widening starts at once. The test `CpuScatter` reflects this. It compares `widestStray(5, 41)` against `widestStray(5, 1)` and bounds both by `kCpuAimScatter[5] * (1 + n / kCpuPressureShots)`. I am replacing the formula with `1 + max(0, shots - steadyShots) * strayGrowth`. Both values are per-level and loaded in `setLevel` from `kCpuSteadyShots` and `kCpuStrayGrowthPerShot`. I chose an explicit per-shot growth over keeping the global divisor, so each level can be tuned separately. A level with zero steady shots still widens from the start, just at its own rate.

The test has to change with it. I take `steady = kCpuSteadyShots[5]` and check three things. First, at exactly `steady` shots level 5 has not widened at all, so its stray stays within plain `kCpuAimScatter[5]`. The `max` clamp makes the boundary the edge case: at `shots == steadyShots` there is no growth. Second, at `2 * steady` shots level 5 is more than four times as wide as it is at `steady`, and still within `kCpuAimScatter[5] * (1 + steady * kCpuStrayGrowthPerShot[5])`. Third, level 0 at `steady` shots is more than four times as wide as at one shot, within its own bound. That bound, `kCpuAimScatter[0] * (1 + steady * kCpuStrayGrowthPerShot[0])`, is probably loose, since it assumes level 0 has zero steady shots. I keep the existing check that the worst level is over twice as wide as the best at the start.

The same `setLevel` pass also loads other per-level values, such as stroke pace and serve stray. Those belong to separate work and need their own tests. The constants have to be defined in Court.h, and I should check that `kCpuPressureShots` has no other users before I drop it.